The not-ready list, which tells the operator what is holding the start, works out the concrete class of each detector and accessory at run time. It casts detectors to the PID and TCD classes to read lamp start, supply reading, flame-out and filament state. It picks accessories by subtype and then casts again. Every new detector or accessory kind means editing this file and keeping subtype and class in step. I want this screen to ask each element directly, without those casts, while showing exactly the same rows as today.

Right now `NotReadyDetector` does one `dynamic_cast` to `CPID` up front, then reads `GetStartPosition() == 1` in the DET_PID branch, `GetSupplyFEY() == 0` further on, and `IsFlameOut()` for flame detectors, with a null check on each. For DET_TCD and DET_CCD it casts to `CDTP` and looks at `GetSpiral() != 0` before checking `GetStatusCS()`. `NotReadyExtDev` switches on `GetSubType()` and then casts to `CAVS`, `CAGS`, `CConditioner`, `CTDesorber`, `CDesorberPB` or `CManualExtDev` in each case. So the screen depends on the headers of concrete classes, and it relies on subtype and class always agreeing.

For the detector side I'll ask the detector four questions through its own interface: `StartsLampOn()`, `IsSupplyReadingVoid()`, `IsFlameOut()` and `IsFilamentEnabled()`. Then `Dtp.h` and `Pid.h` can leave the include list. The defaults on the base class are what matters. Each must answer false for any detector that isn't the class which used to be cast to, or a detector that earlier got no row gets one now. The flame-out check needs the most care. It was gated on the cast succeeding as well as on `IsFlameDetector()`, so whatever overrides `IsFlameOut()` has to match the old PID-family answer exactly. I still need to look at which classes derive from `CPID` to be sure. The same goes for the supply reading, which sits in a branch not limited to PID. I'm not adding a visitor for detectors: the checks are spread through one subtype switch, and four small queries keep that structure readable.

For accessories a visitor fits better, because the whole function is one dispatch on kind. The other menu code I'm converting already uses element visitors, so a local `NotReadyExtDevRows` that overrides `Visit` for the six kinds keeps this file in line with those. Kinds it doesn't override fall through to doing nothing, as the `default` did. It needs the rows object and the chromatograph, the latter for the external ready inputs of a manual device.

Dispatch now goes by dynamic class rather than subtype, and that is the edge I have to check. A `CManualExtDev` used to get rows only when its subtype was EXT_DEV_ED, and a `CAVS` only under EXT_DEV_HSS. If any class is ever built with a different subtype, it now gets rows it didn't before. The view-rows visitor keeps a subtype check for `CALS` for exactly that reason. I need to confirm the six classes here each carry only their own subtype. If one doesn't, I'll add a guard like that one.

`Accept` takes a non-const element and the `Visit` overloads take non-const references, so the loop in `MenuNotReadyCollect` must hold a non-const `CExtDev*`. `NotReadyRows::Add`, `AddName` and `AddRegulatorGas` take the element by reference, and a non-const one binds fine. The conditioner's value row keeps its `MakeMenuValue` call with `MenuElementNumber` unchanged. The visitor is built once per device inside the loop, which is cheap.

A test should build a chromatograph with each accessory kind in its not-ready state and compare the rows against the current output. That covers a manual device on port 1 and port 2 with the matching ready input low, and one with a regulator not ready. On the detector side it needs a PID whose lamp starts on with low main voltage, a zero supply reading, a flame-out, and a TCD with the filament on and zero `GetStatusCS()`. It also needs negative cases: a non-PID flame detector and a detector with the filament off must add no extra rows.